Two workbook reader test files each carry their own identical copy of a helper that flattens a sheet into rows of cells joined by '|'. The copies can drift apart, so the tests should share one definition and compare sheets the same way.

The .xlsx package test file defines RowsOf(const Sheet&). It walks sheet.Rows() and sheet.Columns(), collects each Cell(r, c) into a QStringList, joins each row with '|' and returns the list of rows. A second test file, the one that loads sample files and picks a reader from a file's first bytes, has the same function word for word, with a comment. Both files already include the workbook headers, so the helper can move into a small shared test header. I'll call it SheetRows.h, include it at the top of each file and delete both local copies.

Nothing else in the two test files changes. The callers keep calling RowsOf with the same meaning. The shared definition has to stay usable when two translation units include it, so it probably needs to be inline. I also need to confirm the test build sees the header's directory. No new test is needed. The existing assertions on RowsOf output in both files should keep passing unchanged, and that is the check.